Adding transponders from the system's DVB-S scan tables works one satellite at a time. `--from` has to name a single table, such as "Hotbird-13.0E". Several tables can sit at the same orbital position (for example "Hotbird-13.0E" and "Hotbird-13C-13.0E"), and one dish pointed there receives all of them. So a user who wants everything at 13.0E has to run the command once per table and gets duplicates across those runs.

`--from` should also accept an orbital position such as "19.2E" and take every satellite listed there as one set. Messages should say which table each row came from, and the position should appear in the summaries. The `check` command's satellite option relies on the same table lookup and should benefit in the same way.

Today `ReadTable` lists the tables in the folder and looks the name up with `FindSatellite`. It then reads one file with `ReadScanTable` and reports either "no scan table named" or the file's error. `AddTransponders` then uses `a.from` verbatim in every notice and summary. It labels rows only as "line N, <label>", because with a single table the line number is enough. The table listing already records each satellite's position, such as "13.0E", so matching on position needs no new parsing. What is missing is a way to select more than one table, and a row label that stays unambiguous once rows come from several files.

I'll have `ReadTable` use `ChooseSatellites`, which tries an exact name first and otherwise collects every satellite whose position equals the upper-cased input. An empty input never matches a position, because several listed tables have an empty position. `ReadScanTables` merges the chosen tables. Each row gets a new `table` field holding its satellite's name, and problems are prefixed with that name. When exactly one table is chosen it reads it as before, so `table` stays empty and single-satellite output is unchanged. A name match wins over a position match. That keeps existing uses stable if a name ever looked like a position.

Merging into one `ScanTable` is better than looping over tables in the caller. `FitRows` already finds repeats across the whole table, so a transponder listed at both 13.0E tables is reported once as "Repeats <table> line N" rather than added twice. The add and check paths also keep taking a single table. If any one file fails to read, I return that table's error straight away rather than adding a partial set. Silently dropping a satellite would be worse than refusing.

Callers need a display name. For one table that is the satellite's own name as the folder spells it. For a position it is the user's text upper-cased, which matches how positions are written. So `ReadTable` gains a `shown` out-parameter. `AddTransponders` then uses it in place of `a.from` for problem notices, the "Nothing from … can be added" error and the final report. Row messages prefix the table name when it is set. The not-found error now says "nor one at that position", and the `--from` help text mentions the 19.2E form. The other caller, `Check`, must switch to the new signature and store `shown` as the choice's name, so its findings say which satellite or position they concern. A position can add a lot of rows, so the gap summary in `CheckAgainstTable` should name only the first `kGapsNamed` and count the rest as "and N more".

Edge cases to keep in mind: a position with no tables falls into the not-found branch. An empty folder still gives the where-to-get-tables message first. Names match in any case, and positions match after upper-casing, so "13.0e" works. Row labels inside a merged table keep their per-file line numbers, which is why the table name must travel with each row.

The test should add a second 13.0E table and assert the following. A name still selects exactly that one satellite. "13.0e" reads all rows from both tables, and a row from the second table carries its table name with its own line 1. An unknown position such as "19.2E" chooses nothing. The list count rises to match the extra file.